The agreement window's text box takes the keyboard focus when the window opens, but pressing Enter or Esc there does nothing, and the window stays open. It should behave like an ordinary dialog: Enter and Esc press its OK button and close the window. The text must stay read-only, so other editing keys still change nothing.

The agreement test today sends Delete, Backspace and Enter to the RichTextBox. It checks that the text is unchanged and that the window is still loaded after Enter, then closes the window with cmdClose. That pins down exactly the behaviour this task calls wrong. The focus sits in a locked rich text, so Enter and Esc never reach the form's Default and Cancel button. I want a locked text to hand Enter and Esc on to the form's buttons. A text the user can edit should keep Enter as a line break but still let Esc cancel. That rule belongs in the shared control layer, not in this one window, because the Find, Replace, Time and Date and Document Properties windows need the same thing.

In this test I drop Enter from the editing-keys loop and still check that Delete, Backspace, typing, Ctrl+V and Ctrl+X leave the text alone. I also keep the screenshot. Then Enter in the box must unload the window. After Show, Esc sent to the box must unload it too. The Esc click carries the "\x1b" character, so the test covers the character path as well as the key.